When the library is unloaded while event or value-change callbacks are still queued, the copies it made of that callback data are never released. The leak checker in the asan build flags this. The queued copies should be freed at unload so the test suite runs clean.

The proxy's static callbacks, ZvPldProxy::CallbackEvent and ZvPldProxy::CallbackValueChange, copy the incoming ZvVEventInfo and ZvValChgInfo into queues so they can be drained later. A value change also carries a pointer to its data array, which probably has to be deep-copied too. If nothing drains those queues before the library goes away, the copies stay allocated. Probably the unload path drops its queue state without freeing what each entry owns. The fix is for teardown to walk any remaining queued entries and release them, including the nested value buffers. Draining on the caller's side is not an option, because the library cannot depend on a final drain always happening.

The test only needs to push one event and one value change with a two-element payload and then not drain them. It makes no assertion of its own. It relies on the fixture's teardown unloading the library, and the asan build's leak checker fails the run if anything survives. I still need to check that the fixture really does unload on teardown. I also need to confirm that freeing happens exactly once, so it does not conflict with the existing drain tests like CallbacksMayDrainTheirQueueAgainSinceNoQueueLockIsHeld.